Saving and loading the question statistics file is slow when there are many statistics. Every save first builds a full JSON tree of every statistic in memory and then serialises it. Every load parses the whole text into a tree before each statistic is built from it. For large histories this makes save and load noticeably sluggish. Both should get faster for the usual file the app writes itself. The bytes written must stay exactly as they are now. Files in any other valid form must still load. Unparsable files must still be moved aside with the same errors as today.

Today readJsonFileAs reads the file through readJsonFile, which gets the text, parses it into a Json, and hands that to `build`. A JsonReadError from `build` or a Json::exception is turned into UnparsableFile. readStoredJsonFile wraps this and moves an unparsable file aside before returning empty with the reason. Writing goes through writeJsonFile with a Json, which is dumped without indentation, with broken UTF-8 replaced. On the statistics side, the manager builds a Json::array of statistic.toJson() for every entry, so each save allocates a whole tree just to turn it back into text.

The cost on both sides is the intermediate tree. For writing, I want to stream text straight into a JsonTextWriter and write that. So I need a second writeJsonFile overload taking the writer. It creates the parent folders and writes the writer's text atomically, as the Json overload does. The manager will reserve a rough buffer size per statistic and have each QuestionStatistic write itself. The bytes must match toJson exactly. Routing both toJson and writeJson through one forEachField list keeps the key order in a single place.

For reading, I could replace readJsonFile's parsing outright, but the file may be in forms the app didn't write: reordered keys, missing optional fields, nulls. fromJson handles all of those and the generic path must remain. So I'm adding a readJsonFileAs overload that takes a `fast` callable as well as `build`. `fast` gets the file's text as a string_view. If it returns a value, that value is the result. If it returns none, the text goes the generic way, via parseJsonText and then `build`. To make that possible, I'm splitting readJsonFile into readStoredText, which handles the missing-file and FileError cases, and parseJsonText, which throws UnparsableFile. I'm also pulling the exception translation into buildFromJson, so both overloads share it. The old readJsonFileAs then just calls buildFromJson. readStoredJsonFile takes a variadic pack of at most one `fast`, checked with a static_assert, and forwards it. Callers without a fast path are untouched.

The promise that must hold is that the result, and every failure, is the same whichever way the read went. So `fast` may only ever decline; it must not throw UnparsableFile on its own terms. fromPlainJson throws PlainJsonScanner::Declined on any deviation, such as a key out of order, an unknown enum name, or a bad ISO time. The caller's fast lambda presumably catches that and returns none. A text that fast declines but that is also invalid JSON then fails in parseJsonText exactly as before, and a bad statistic still fails in fromJson. One subtlety is text that the plain scanner accepts but the full parser would reject, such as trailing garbage. The caller's fast function probably has to check the end of input, and that still needs a look. The file is read once, so the fallback costs no second read.

readJsonFile keeps its behaviour but is now composed of the two new functions. Another changed file shows decrypt now taking its cipher text by value, apparently so it can decrypt in place. That is separate from this header but in the same spirit.

Tests should pin down a few things. writeJson output must be byte-equal to toJson().dump for statistics with every enum, optional and time form. A file written by the new path must load identically through the fast and generic paths. Reordered keys, nulls or missing optionals must fall back and still load. An invalid file must be moved aside with the same reason as before. Finally, readStoredJsonFile without `fast` must behave exactly as it did.